The string/height test for tapered cutters runs only its single scripted move, not the random ones. That is because the tapered drop stops short of the exact drop at a hole's rim, and the strings break early there. The drop's handling of the tapered cutter is now being fixed, so the test should stop exempting it. Tapered cutters should run the same random moves as every other cutter. The set of grown cutters should also cover a tapered bull-nose without stock and a tapered ball with stock, whose corner has no flat bottom.

Today the test `HeightAndStringsStandOnTheExactDrop` takes every cutter in `kGrownCutters` through one fixed move. It adds `kRandomMoves` random moves only when `cutter.tapered()` is false. The comment gives the reason: the tapered drop ends short of the exact one at a hole's rim. The list holds just one tapered entry, a bull-nose with stock, and it writes its taper inline as `M_PI / 18`.

In the drop code, `outer()` is gaining the rounding over the flank's top, and the contact offset is gaining a real fillet. With those in, the tapered drop should reach the rim the way the exact reference does. So the exemption should go: the loop will run `kRandomMoves` for every cutter. I am not lowering the tolerance or filtering bad moves, because the point is to show the tapered drop now agrees with the exact one.

To push on the cases the fix touches, I name the ten-degree taper as `kTenDegrees` and add two cutters. The first is a tapered bull-nose with no stock, which separates the ungrown case from the grown one. The second is a tapered ball with stock. For a tapered ball I set the corner so it meets the flank right at the tip's plane, at 0.5 / tan(π/4 − a/2), which leaves no flat bottom. That corner is wider than D/2. The cutter check now accepts this because it compares the corner's reach, r·tan(π/4 − a/2), against the radius within `kSizeRounding`. I still need to confirm that the single-precision value computed here stays inside that rounding, or the cutter will be rejected as WRONG CUTTER. The test should show the strings and heights of all three tapered cutters sitting on the exact drop within 0.01 along random moves, including where a move crosses a hole's rim.